The POS settings tab (terminal on/off, kind, address, unit, test charge, save) sits with the card-terminal device code, away from every other settings page. It should live with the rest of the settings pages. The payment-window tests should then cover only the payment windows: the answers, the amount sent, cancelling and bad settings. The device tests should no longer pull in settings UI. Nothing the cashier or the settings page does should change. The behaviours the settings-tab tests check today must stay covered wherever those tests go.

Right now this test file covers two things. It drives the payment windows of both terminal kinds through `SimulatorRig`: how each answer turns out, the amount in rials, a cancelled request that keeps the window up, and bad settings that close it unpaid. It also builds a `PosSettingsPage` from the device UI folder and clicks through it. `settingsTabTestsThenSaves` checks several things: the test button is disabled until `chkPOS` is ticked and the save button until a test charge, "no kind chosen" is refused, a test charge sends `amount=10000` and the normalised address without storing anything, and saving stores provider, address and unit. `untickingTheTerminalStoresAtOnce` checks that unticking turns use off immediately and disables the controls. Those two tests are the only reason the file includes the settings page header and `QCheckBox`, `QComboBox` and `QPushButton`.

I'm moving the page into the settings area, beside the archive page and the other tabs, so the device layer no longer owns a settings screen. The includes in the settings page source and in the place that assembles the settings tabs change to the settings path. Once the page lives there, a device-level test that constructs it would make the cardpos tests depend on the settings UI. That runs against the point of the move.

I could just fix the include path here and keep both tests. That is the smallest edit, but it leaves a settings-page test in a file whose header comment talks about payment windows, and it keeps the dependency I'm trying to remove. So I take the two tests out of this file, along with their slot declarations and the three widget includes. I also cut the header comment down to what remains. `QLabel` and `QLineEdit` still look needed by the payment-window tests, so they stay. The tests still need a home next to the other settings tests, probably reusing the simulator rig. I need to check that they arrive with every assertion intact: both messages, the request fields, the unchanged stored values after the test charge, and the values stored after saving.

While I'm here I'm switching the rig constructions to braces. `SimulatorRig rig(PosKind(kind))` can be read as a function declaration with a parameter named `kind` rather than an object built from a cast. The brace form leaves no doubt, and I'll use it for the multi-argument forms too so they all look alike. Nothing about what the rig receives changes.

The slip tests in another file also change at the same time. They stop listing the payment window as an expected modal step and answer only the message boxes. Their simulator scripts get a delay long enough for that script to see the window. Also, the card payment side now reads the settings' use switch afresh for every slip. That is why the "unticking stores at once" behaviour still matters after the move: a later slip must see the switch as it is now.

What has to hold afterwards: the remaining payment-window tests behave exactly as before. That means the same results and messages, the same amount in rials with the unit shown, a cancelled window that stays up until its request ends, bad settings that return 2 with the expected message, and a missing kind or plugin refused before any window opens. The relocated settings tests must still prove three things: a test charge stores nothing, saving stores everything at once, and unticking stores immediately and disables the kind box and both buttons.